The comparison code decides whether a file is an AEF export, an MEF export or a PRG file by inspecting its leading record header. It does this with a private enum and helper that sit in an anonymous namespace. Other parts of the project that open export files need to make the same decision, and keeping a separate private copy in each place risks the rules drifting apart, for example in the header-size thresholds. The wanted outcome is a single shared, reusable way to classify an export file by its header. The compare side should use it, and its detection behaviour must stay exactly as it is now.

Right now `KivCompareSide::OfFile` probes the file through `KivMappedFile`. It takes the first `kKivRecordHeadSize` bytes and passes them to a local `KindOf` in the anonymous namespace. That helper returns `Kind::Prg` in two cases: the head is shorter than `kKivRecordHeadSize`, or the u16 at offset 0 is not `kiv::tag::kHeader`. Otherwise it reads a u32 length at offset 2. It returns `Kind::Aef` when that length equals `kiv::tag::kAefHeaderSize`, `Kind::Mef` when it equals `kiv::tag::kMefHeaderSize`, and `Prg` for anything else. `OfFile` then branches to construct a `KivAEFFile` or `KivMEFFile`, or falls through to the PRG path.

The trouble is that this classification is private to this translation unit. Any other loader needing the same logic would have to copy it. I want one public enum and function in the exportfiles area, `KivExportFileKind` and `KivExportFileKindOf`, declared in a new `KivExportFileKind.h`. I could just move `Kind` into a header unchanged, but that bare name is too generic for a shared header. A prefixed name matches the other `Kiv*` types.

This file no longer needs `KivExportTags.h` directly, because the tag constants move into the new implementation. I swap that include for the new header. I should check whether anything else here still uses `kiv::tag` before dropping the include. The new source file has to be added to the build and must include the tags header itself. `KivRecordU16`/`KivRecordU32` and `kKivRecordHeadSize` also have to be reachable from there. `kKivRecordHeadSize` is still used here for the `substr`, so its declaration must remain visible in this file.

The behaviour has to stay byte-for-byte the same. A test should cover five cases: a head shorter than the record size maps to Prg, a wrong leading tag maps to Prg, and a correct tag gives Aef for the AEF size, Mef for the MEF size, and Prg for any other length. I also want a check that `OfFile` still reports "Cannot open" for a path that cannot be resolved.